When SIGINT, SIGTERM or SIGHUP arrives today, the process just dies with the default action. Nothing on the main executor gets a chance to wind down, so there is no orderly shutdown on Ctrl-C, on a service stop or on a closed terminal. The runtime abstraction should let a caller ask to be told about these three signals instead, on the main executor and with the signal number, for as long as it wants. After that, the signals should end the process again as they do now. The Asio-backed runtime on Linux needs this.

Right now the runtime interface covers the main executor, timed wake-ups and serial queues, and AsioRuntime does nothing with signals. So SIGINT, SIGTERM and SIGHUP keep their default action. I want a scoped watch: while a handle is alive, each of those signals calls a callback on the main executor. Releasing the handle restores the default. A raw sigaction handler would push me into async-signal-safe code and self-pipe plumbing. asio::signal_set already runs its completion on the io_context, and when the last set for a signal goes away it gives the signal back its default action, which is exactly the release semantics I want.

The watch holds a shared State that contains the signal_set and the callback. The async_wait handler captures only a weak_ptr, so a completion queued after the watch is destroyed finds nothing and returns. The handler also bails on any error, which covers operation_aborted after cancel. It re-arms before calling the callback, so a second Ctrl-C is still heard even if the callback takes a while or throws. The destructor cancels and clears, ignoring errors, since a destructor should not throw.

The interface also needs an InterruptionWatch base class with only a virtual destructor, a pure virtual watchInterruptions on PlatformRuntime, the override declaration in AsioRuntime, and a stub in the test LoopRuntime. The Apple runtime will probably need its own implementation too. A test should raise a signal, run the context and check that the callback gets the right number. It should then raise a second signal to confirm re-arming, and check that no callback fires once the watch is destroyed.